The test sources are not laid out the way the project's formatter lays them out. Some long calls are wrapped by hand and continuation lines drift far to the right, and some include blocks are out of order. Every test file should be brought to the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, two spots in the LinkIntake tests differ from what the formatter produces. The QCOMPARE on the socket file's permissions keeps the whole masked expression on the macro's opening line, and that line runs past the column limit. The setInitialLink call breaks inside the initializer list of linkInArguments in a way the formatter would not choose. Both only need to be re-laid out. The arguments stay exactly as they are: the permission mask over ReadOther, WriteOther, ReadGroup and WriteGroup compared against an empty Permissions, and the argument list ending in "lumeno://reminders".

I'd rather run the formatter over every test file than hand-edit this one. The same drift shows up elsewhere: includes out of order, continuation lines pushed far right under multi-line calls and string literals. Running the formatter fixes all of it the same way. The edge case is raw string literals and CJK text, which must come through byte-for-byte. No new test is needed. The existing tests, startLinkIsTakenOnce and the permission check among them, should still pass, and a repeat run of the formatter should report nothing to change.